The filter starts FOLIAN.EXE with its own posix_spawn code and reads the raw waitpid status itself. Every other FOLIAN program goes through one shared DOS start-and-wait helper. The filter should be started and waited on through that same helper. A child's failure should still be reported the same way: its exit code, or the signal that stopped it.

Today startChild builds argv and envp by hand. It sets default signal dispositions and an empty mask, then calls posix_spawn. waitChild loops on waitpid and returns the raw wait status. FilterRun::end then decodes that status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. I am moving startChild onto dosStartProgram, with defaultSignals and ownEnvironment set, and waitChild onto dosWaitProgram. After that, end() no longer receives a wait status it can decode. My understanding is that dosWaitProgram returns the exit code and gives the terminating signal through an out-parameter. So waitChild takes an int* signal, and end() no longer needs sys/wait.h.

In end() I test signal first, then status != 0, and the messages keep the same wording. One edge case needs checking. If waiting fails, the old waitChild returned 0, which counted as success. I still need to look at what dosWaitProgram returns on a failed wait, and whether it ever folds a signal into a 128+n code. That would change which message is shown. Tests should cover three cases: a child that exits with a nonzero code gives "ended with status N", a killed child gives "stopped by signal N", and a cancelled run still returns 0.